The comparison test that draws each script on OpenGL and on Direct3D 9 and checks that the frames agree never exercises render targets. It has no case where a picture is drawn into an off-screen target and that target is then shown, plainly and half faded and transformed. It also never checks that saving the back buffer to a PNG file gives the pixels the test reads back. I want both covered, so that a Direct3D 9 difference in either render-to-target or screenshots shows up as a failing comparison instead of going unnoticed.

The test builds one set of pictures per renderer in MakePictures, runs every entry of Scripts() on a cleared frame, and reads each frame back as 0xRRGGBB values. On OpenGL it reads with testsupport::ReadBackBuffer and on Direct3D 9 with ReadDevice. It then compares the two frame lists within a tolerance. Nothing in Pictures is a render target, so createRenderTarget, beginRenderToTarget and endRenderToTarget never run here. That leaves the target's texture, its alpha and the target-to-screen blits untested across renderers. saveBackBuffer is not called either.

The first addition is a 200 x 100 target with alpha in Pictures. It is made with createRenderTarget(200, 100, 1, true, false), and EXPECT_TRUE checks that it succeeds. A new "render target" script draws into it in three ways: a plain blit, a blended blit of the faded picture, and a half-alpha fillRectangle. Together they leave the target with mixed alpha. After endRenderToTarget the script blits the target blended at 50,50. It then draws part of the split picture and blits the target blended and transformed at half alpha over it. That exercises the target's own alpha and the faded blend over existing content, which is where the two backends are most likely to disagree.

For saving, I don't want a separate test that re-runs the scripts. Each window already has the exact frame in its back buffer right after the read-back. So DrawWithOpenGL and DrawWithDirect3D9 take a file path, and when the script's name matches a single constant naming the "render target" script they call window.saveBackBuffer with K_IMAGE_FORMAT_PNG. On Direct3D 9 this has to happen before flipBackBuffer, while the frame is still there. The files go into a testsupport::TempDir fixture member, so the test leaves nothing behind.

To compare, I decode the PNG with KImage::decodeFromMemory from the bytes testsupport::ReadFile returns. The pixels come out red, green, blue, alpha in memory, so I swizzle them into the same 0xRRGGBB form the read-back uses, dropping alpha. I free them with KImage::freePixels. If decoding fails the helper returns an empty vector, and the size and equality assertions then fail loudly rather than crashing.

What the test should pin down is this. The OpenGL PNG must equal the OpenGL read-back frame exactly, since both come from the same buffer and PNG is lossless. Any difference would mean a row-order or channel-order bug in saving. The Direct3D 9 PNG must be the same size as the OpenGL one, and every pixel must pass Close against it, with zero differing pixels allowed. This is stricter than the per-frame allowance of kWidth * kHeight / 1000. I think that is fair for this script, but if the transformed half-faded blit turns out to differ at edges I will have to revisit it rather than loosen it quietly.

Other pieces need to be in place around this. The test support read-back now handles a Direct3D 8 window by asking the window for its back buffer as an image. The Direct3D 9 target tests gain depth-surface coverage, and the device keeps an auto depth surface across reset. This test relies on saveBackBuffer working on both windows. The KImage and TempDir includes are the only new dependencies here.